The gift-tax validity update deletes the older templates' validity rows and then writes them again as two separate steps. If the write fails after the delete has run, the rows are gone. The next run's probe then finds nothing, so the rows are never restored. The delete and the rewrite should succeed or fail together, and a failure should leave the old rows in place.

Right now deleteValidity builds the DELETE on tDokVGueltigkeit, keeps it in `sql` and executes it directly. persistValidity then calls publics().PersistTemplateValidity as a separate round trip. Nothing ties the two together, so a failed persist follows a committed delete. The probe on the next run keys on rows with dlYearReplaced = 0 and finds none. The existing test even accepts that the next run has to write everything again. I want both statements sent as one batch that rolls back on error.

I'll give persistValidity a `host::DBUPublics&` parameter so it can write through the batch's helper instead of publics(). Then a new replaceValidity will open a TransactionBatch on session(), forward its status events to evSetStatusbar, add the delete, persist through batch.publics(), and run it. The delete string moves into a free helper. `sql` should still carry the statement for the error routine. The callers that now call deleteValidity followed by persistValidity need a look.

Tests should check that a failure reports the whole BEGIN TRY…ROLLBACK batch text with 547, and that the delete for keys 31, 32, 33, 59 shares that batch with the persists.